The list header and the help dialog's labels each build their window font by hand: a family name, a pixel size and a bold flag, three lines per widget. The same recipe repeats wherever a form needs a font. I want one shared way to make these fonts, so every window gets them the same way.

Today the ListHeader constructor makes a QFont for "MS Sans Serif", sets its pixel size to 11, turns bold on and hands it to setFont. The help form's richLabel does the same with Verdana at 13 pixels, not bold. Each copy is small, but a fix to how these fonts are made, for example a fallback when the family is missing, would have to go into every copy. So I'm moving the recipe into a platform helper that takes family, pixel size and boldness and returns the QFont. The header then needs a single call with "MS Sans Serif", 11, true.

I'd rather keep it a plain function returning a value than use a QFont subclass or per-widget styling. Then call sites just pass the result to setFont. The helper has to keep setting a pixel size, not a point size, or the header will change size on high-DPI screens. A test should check that the returned font has the family, pixelSize and bold() that were asked for. It should cover both the bold header and the non-bold Verdana label.